The suite's core tests each carry their own setup. Scratch paths are built by name and deleted by hand before and after each test. Pathway tables and records are cleared field by field before a search graph is installed, and the helpers live in a local support header. This is repetitive and leaks files when a test fails midway. The tests should share one support layer that resets search state fully and cleans up scratch files automatically.

Today the interrupt test includes the old local support header and asks for a scratch path by name. It calls std::remove on that path before the run and again at the end. If the test stops before its last line, the file stays behind. The test also clears lightKeyPrint, lightMaskHashPrint and removedEdges, and nulls minAssemblyPath, by hand before installing the graph. Every caller of useAsSearchGraph has to remember that list, and this copy can drift from what the search really uses.

I am moving the suite tests onto a shared header under tests/suite/core, in namespace suitetest, built on the common test helpers. There, useAsSearchGraph goes through resetSearchState, which clears the print tables, removedEdges, the DAG and the other id tables and puts limits and counters back to their start values. The hand-written clears can therefore go. I still need to check that minAssemblyPath is reset somewhere on that path, since resetSearchState does not name it. scratchFolder becomes an object whose file() gives a path inside it, so cleanup follows the object's lifetime rather than explicit removes. With no std::remove left, cstdio is no longer needed. The test should still pin down that graph mode writes "file_graph" and "removed_edges" and exits with the signal. Other suite test files switch to the same header and namespace.